The export dialog's progress bar sometimes shows Qt's moving busy stripes, which suggests work is running when nothing is. This happens before any event is opened. It happens when an event with no frames is refused, whether it is the first event opened or comes after one with sound. It also happens when the chosen range is empty. The bar should always show a real fill level: empty when idle or after a refusal, and full once an export of an empty range reports done. A regression test should pin this down.

A QProgressBar whose minimum and maximum are both 0 draws busy stripes, not a fill. The bar probably takes its range straight from the dialog's state. With no event open, after a refused event of no frames, or with a range like 2 to 2, that range probably collapses to zero width. The user then sees a working animation where nothing runs. The status line already says "Not opened: the event holds no frames" for the refusal, so the bar contradicts the text beside it. I still need to check where the dialog sets the bar's range and value in each of these paths.

The fix I want is to keep the bar's maximum strictly above its minimum at all times. Idle means value 0, and a finished export means value equal to the maximum. Clamping the range in every place that sets it would spread the rule thin. It is better to route all updates through one spot that gives a degenerate range a nominal width and maps done to full. Hiding the bar would also remove the stripes, but it would hide the state the bar is meant to show.

Several edge cases matter. The refusal can be the first open, with nothing loaded before. It can also come after a sound event, when Engine().Ready() was true and an old range is still set. Both must end with Ready() false and an idle, non-busy bar. For an empty range of 2 to 2, starting the export must not turn the bar busy. Once LastStatus() reaches kStatusDone, the bar must sit at its maximum.

The test checks maximum() > minimum() and the value at each stage. It covers a fresh dialog before any event, both refusal orders through openWith and ChooseAndOpen with the status text, and the empty-range export through SetRange(2, 2) and exportEnds(). It runs under a uitest::Guard so a hung export fails instead of blocking.